The exported video's song should be the same one the viewer plays with the motion: a dropped song, one given with --audio, or one beside the motion's file. If a user-named song cannot be read, the export should stop with a clear line. A song found beside the motion that fails should only make the video silent.

Today FindExportSong takes the song the viewer plays with the motion, if there is one, and otherwise looks for the first motion's file name with .wav, .ogg, .flac or .mp3 in place of .vmd, taking the first that exists. The EXPORT_SONG it returns holds only a path and an offset. So the exporter cannot tell a song the user asked for from one it guessed. An unreadable --audio file and a broken file that merely sits beside the motion get the same treatment. I want the choice of song to come from dance_song.h, so the viewer and the export agree, and I want EXPORT_SONG to carry a named flag that the exporter acts on.

The rule is this. If the song is named and cannot be read, log "Cannot read the song …: no video was written" and return -1. If it is not named, log "…: the video has no sound" and write a silent video. The header comment needs rewriting to match. The model-replace path should also set motion_files to the ones given and call ForgetNamedSongs, so a song named for an old model does not carry over. The test should pin down both cases: exactly one log line each, no mp4 in the failing case, and has_sound false in the silent case.